When Quillon writes a PDF with --pdf, the result does not behave like a file saved by an ordinary program. A new file ignores the user's umask. Overwriting an existing file loses that file's permissions. If the target path is a symbolic link, the link is replaced by a plain file instead of its target being updated. The data is also not flushed to disk before it replaces the old file. A failed run must still leave any earlier file exactly as it was, with no hidden leftovers beside it.

Today `beginPdfFileDocument` reserves a `QTemporaryFile` named `.<name>.XXXXXX` next to the target, turns off auto-removal and remembers its path in `doc.file` and `doc.unfinished`. A `QPrinter` in PDF mode then writes to that path. `finish` renames it over `m_pdfPath` with `std::filesystem::rename`, and the `Document` destructor deletes `unfinished` if the rename never happened. That handles the failure case, but the rename carries the temporary file's own mode, which `QTemporaryFile` makes private to the owner. So the umask is ignored, an existing file's mode is thrown away, and renaming onto a symlink replaces the link itself. Nothing syncs the data before the swap either.

I could patch this by hand with chmod to match the old file, resolving links, and an fsync before the rename. But `QSaveFile` already does all of that. It writes beside the real target, follows a link to it, keeps an existing file's permissions, gives a new file the umask's mode, and syncs before renaming in `commit()`. If it is destroyed uncommitted, it discards its temporary file. That makes the `unfinished` bookkeeping and the cleanup in the destructor unnecessary, so I can drop them along with the `<filesystem>` and `QTemporaryFile` includes.

The catch is that `QPrinter` only writes to a file name, and `QSaveFile` is a device. So I switch `beginPdf` to a `QPdfWriter` constructed on `doc.out`, a `QFileDevice` held in the document. I set title and creator to `DocumentTitle`, the resolution to `TwipsPerInch`, and a page layout with zero margins. `QPdfWriter` has no `setFullPage`, but the zero margins already give the whole page. The twip-exact translate of the origin to the printable area stays as it is. The printer path gets the same treatment: a plain `QFile` on `job.pdf` inside the job's temporary folder. Opening it can fail, so that failure joins the existing "could not start the document" error. In `finish` I flush the `QFile` and report any error, then close it before `cups::submit` reads it. Alongside the job number I record a `printer-jobnumber` name, which is probably what the window will show.

Destruction order matters here. `out` is declared before `writer`, and `writer` before `painter`. The painter is therefore ended and destroyed first, then the writer, and the device last, so nothing writes to a closed or freed device. In the PDF branch of `finish`, `commit()` either succeeds or throws `PathFileAccess` with the device's error string. If an exception is raised anywhere before that point, the document unwinds, the uncommitted `QSaveFile` drops its temporary file, and the old file is untouched. The `static_cast` to `QSaveFile` is valid only because that branch always builds one.

Opening the `QSaveFile` fails early for an unwritable directory, and I keep that as a `PathFileAccess` error naming the path. The Image output needs no change.

A test should run the program under umask 027 and expect a new file with mode 0640. It should overwrite a file whose mode was set by hand and expect that mode to be kept. It should write through a symlink and check that the link still exists, still points at the same target, and that the target now holds the new layout's tiles, counted with `pdfimages`. Finally it should run a job that fails on a missing picture and check three things: the target's bytes are unchanged, the link is intact, and no hidden `.*.pdf*` leftovers remain in the folder.